Several record-by-record readers and writers each carry their own copy of "use the field's position from the previous record, else look it up by name." The copies disagree on letter case and some hash the name twice on a miss. The attribute collection should offer this once, consistently.

Today the aermod surface checker, the plot file writer and the text met reader each keep a slot per field. They check the attribute at that slot and otherwise fall back to a name lookup. The checker compares names with SameTextAscii, while the writer and reader use exact ==/!=. So a name that differs only in case misses the slot every time and pays for the lowercase-and-hash lookup. The checker and writer also call ByName and then IndexOfName, which hashes twice. I'll put one ByNameAt on TAttributeCollectionBase. It uses the slot when it is in range and its name matches under SameTextAscii. Otherwise it calls ByName and sets the slot from IndexOfItem on the result, or to -1 when the name is absent.

The callers then shrink. The checker still needs the raising ByName for its error text when nothing is found. The writer sets the slot itself after it defines a new field. Tests should cover these cases: a matching slot, a stale slot, a negative or too-large slot, a case-only name difference, and an absent name returning null with slot -1.